The ComponentIndex comment claims its hand-rolled flat hash table is worth keeping, but it gives no evidence. A reader may reasonably want to replace it with std::unordered_map. The comment should record how the table compares to that map, so the choice is justified.

ComponentIndex maps lower-cased component names of a window or frame to their objects. It keeps them in two flat arrays with open addressing and linear probing, and every entry of a window's sections is looked up there. The comment says this keeps a large window's lookups in a few contiguous blocks of memory. That is a plausible argument, but it is not a measurement. Anyone weighing the extra code against the obvious std::unordered_map<std::string, std::vector<QObject*>> has nothing concrete to go on.

I'll extend the comment rather than change the code. The TranslateWindow rows of bench/language give a direct comparison against that map. Under callgrind, a whole translation takes about 4 % fewer instructions with the table: 18.6 against 19.3 million at 1000/20000, and 74.3 against 77.3 million at 4000/80000. I'll also say where the gain mostly comes from. It is in building the index, where the map allocates a node and a vector per name. That keeps the claim honest about how modest it is. The class's behaviour does not change, so no new test is needed.